When a front end writes its greeting and its password as two separate writes, the worker that accepted the connection gives up too early. It sees the greeting, finds the head incomplete, and waits only once. If the password has not arrived by then, the connection goes back to the listener's set even though the password is only milliseconds away. That adds a needless round trip through the set. The worker should keep waiting, up to its full wait, until the whole head is in. It should still return the connection to the set if the rest never comes within that time.

Today `firstLook` peeks once with `lookAtHead`. If it sees `Head::Part` and `waitMillis` is positive, it calls `poll` for readability once and then peeks again. The trouble is that once some bytes are already sitting in the socket, `poll` reports ready at once. So the single wait returns immediately, the second peek still sees only the greeting, and the worker reports nothing. A front end that writes its greeting and password apart therefore almost always loses the fast path.

I'll turn the single wait into a loop with a deadline of `Clock::now()` plus `waitMillis`. The loop keeps peeking while the head is `Part` and time is left. To choose how to wait, I need to know whether anything was peeked at all, so `lookAtHead` gets an optional `seen` out-parameter. It is set to the bytes looked at, or 0 on error or end of stream, and defaults to null so other callers are untouched. When nothing has been seen, a readiness poll bounded by the time left still makes sense. When part of the head is already in, readiness tells me nothing, so I sleep a millisecond with `poll(nullptr, 0, 1)` and peek again. That is a short busy-wait, but it stays bounded by the deadline, and the rest should follow within moments.

With `waitMillis` of zero or less, the loop exits at once, as before. A peer that closes mid-head leaves its part still readable, so the result stays `Part` and the loop runs on to the deadline. The header declaration needs the new parameter.

A test should write the greeting, write the password a few milliseconds later from another thread, and expect `Something` within a generous wait. It should also check that a greeting alone, under a short wait, still yields `Nothing`.